When a group is painted, there is no way to learn afterwards which device pixels each child's drawing could reach. Each path already works out its device reach to decide whether it shows, and that result is thrown away. Callers that paint a group should be able to get, per child, the pixels its paths reached. When some path cannot tell, the result should say the reach is unknown, and nothing in the paint should be computed twice.

Today PathShape::PassOver decides whether a path is visible through reachesPaint, which calls deviceReach itself and keeps the rectangle only long enough to test it. AddPaintReach does similar arithmetic on its own and turns a device QRectF into whole pixels with a clamp to a far limit. Nothing collects these rectangles during a paint. I could walk the shapes again after painting with AddPaintReach, but that repeats the deviceReach work the paint has just done. Instead I'll add a scoped PathShape::ReachRecord, tied to one surface, that paths report into. These records nest on a thread_local stack, and only the innermost record for that surface gets the note. I'll split reachesPaint so PassOver computes the reach once, notes it, and then tests it.

I'll pull the pixel rounding out into a static PixelsOf, so that AddPaintReach and the record round the same way. Some paths can't give a reach: a path that doesn't begin with a move, one with no points, or one whose deviceReach comes back empty. Each of these must mark the record unknown, and that is separate from the case where no path was added at all. ShapeGroup's LookRecord then takes an optional vector of child reaches and wraps each child's Draw in its own record, but only when a Pic is present. Tests should check that unions are correct, that unknown spreads, that an empty record stays empty, and that nested records on the same surface don't count a path twice.